When a layout XML document is loaded, every feature a language system lists is copied into that language along with all its lookups. A small document can therefore list one large feature from many scripts and languages, or list the same feature over and over, and the in-memory model grows far beyond the size of the text. A feature listed twice in one language system also gets its lookups appended twice. The XML loader should follow the same rules as the binary reader: keep each feature once per language, report the repeats as a warning, and refuse growth that the document's size cannot account for.

Right now `resolveLangSys` walks the record's feature indices, plus the required feature when it is not also listed, and for each one it finds the `FeatureRecord` and does `try_emplace` on the tag. It sets params if there are any and pushes every translated lookup onto `target.lookups`. Nothing limits how often that happens. The same index listed twice in one language system appends the lookups twice, and one feature listed by a thousand languages is copied a thousand times. Because the text only refers to features by index, the cost of those copies bears no relation to the number of bytes the document actually contains.

The binary reader has the same exposure, and it is being moved onto a shared helper, `FeatureListing`, which lives in its own header. Its `readLangSys` and `fillLanguage` take one of these listings. I want the XML loader to use that helper as well, so both readers decide the same way which listings count, how a language is filled, and when to stop. Writing a separate check inline here would let the two readers drift apart, and a document read and written again should behave like the binary it came from.

The budget has to come from the document itself. The loader reads from a stream, so the total size is not known in advance. What I can know is how much has been read when a table element ends: expat's `XML_GetCurrentByteIndex`. I'll expose that through `DocumentParser::bytesRead`, returning 0 when there is no parser yet or the index is negative. `parseLayoutStream` passes it to the root as a callback, and the root hands it to the table handler. `commit` builds the listing from that byte count together with the entries kept by earlier table elements, and afterwards stores `listing.spent()`. That way the bound covers all tables in the document, not each table separately. If no callback has been set, the budget starts at zero. Whether that still permits small tables depends on how `FeatureListing` treats its floor, and I need to check that.

Inside a language, `startLanguage` resets the record of what has been seen, and `firstListing` skips an index that the language already listed. I mask the index to 16 bits, probably so that it matches the binary format's index space the helper is keyed on. The required feature is included in the same list, so it is covered by the same de-duplication. `add` does the copying, with the translate lambda mapping document lookup indices to model indices. When the budget is exceeded, it presumably throws, and the existing error handling in `parseLayoutStream` turns that into a refusal.

Repeated listings are not an error, but they should not pass silently either. After a table is committed, I ask the listing for its note, and if there is one I keep it on the table handler. `load` then reports each note as a `kWarning` under `kLayoutXmlDocument`, placed after the parser's other warnings. I'll need includes for `<functional>` and the new header.

Tests should cover the following. A language system that lists a feature twice ends up with a single copy of its lookups and exactly one warning for that table. A document that lists one large feature from many languages is refused once the copies outgrow what has been read, while a normally sized document loads exactly as it does now. The budget also has to carry across two table elements in the same document, not reset for the second one. Finally, the binary reader and the XML reader should give matching results for equivalent inputs.